Moving from one node to the next stalls the window. Each move decodes the new node's picture, animation and sound on the interface thread before anything appears. With large pictures or long sounds, the text and buttons freeze until decoding finishes, so the game feels sluggish.

The wanted behaviour is that the media of the nodes one move away are ready before the player moves. If a picture is still being decoded when its node appears, the text and buttons should show at once and the picture should follow when it is ready.

Error reports for a broken file should read exactly as they do today, and appear when the node is shown.

Reading ahead must not slow the program's first paint.

Today the window's media steps are direct and synchronous. ClearAnimation calls m_animation->Clear. LoadAnimation and LoadStillPicture call LoadFromFile on the widgets. PlaySound sets the file name on m_sound_player, opens it, tells the banner once if sound is off, and plays. All of that decoding runs on the interface thread inside the command that shows a node, so the node's text and buttons wait for it. The fix is to decode the next nodes' files ahead of time on worker threads into a cache, and to let the node's own picture arrive late when it is not ready yet.

The window needs a place to trigger this. A node is fully shown when its text has been set and its action page selected, so SetText and SelectActionPage should call a SchedulePrefetch. That starts a single-shot, zero-interval QTimer. The timer runs PrefetchNextNodes after the current command has returned, rather than in the middle of it, and several triggers in one command collapse into one read-ahead. The cache itself (MediaCache, with DecodedMedia and MediaRequest) lives in the media layer. I only forward-declare it here and keep it in a unique_ptr owned by the window.

Sounds need their own path. The media layer gains PrepareSound, which runs Open's steps in Open's order so a broken file fails with the same text, and keeps the failure as an exception_ptr. The window's ReportLateFailure then rethrows that failure through the same route a media step uses, so reports look identical, just later.

Late pictures bring ordering problems. Suppose the player moves twice quickly and the first node's still picture finishes decoding after the second node's. It must not overwrite the newer one. So every still load gets a rising m_still_ticket. m_still_awaited maps the tickets still decoding to their paths. m_still_shown records which ticket is on screen. StillPictureDecoded shows a picture only if no later ticket has already been shown. Animations are handled more simply: m_animation_ticket covers the latest load or clear, and m_animation_awaited says whether that load is still pending. A clear while a decode is pending must win over the decode. DecodedAtOnce returns the cached result if it is ready, or a failure that is known immediately, such as a missing file, so those cases report synchronously as they do now.

Startup must not compete with the first paint. HoldPrefetch(true) is set before the game loads. The existing release that runs on the first paint, or after the hold limit, also calls HoldPrefetch(false), guarded by a QPointer in case the window has gone. Releasing the hold starts reading ahead for the node being shown. FinishPictures waits for the first node's pictures so the window appears with them rather than empty. AudioStarted lets the media layer tell whether the audio system is already set up without setting it up, since its threads take the priority of whichever thread sets it up first.

Tests should check several things. NextNodesReady stays false while the hold is on and becomes true once every file is decoded or has failed. A node whose picture is slow shows its text immediately, with PicturePending true until the picture lands. A stale still decode never replaces a newer picture. A clear cancels a pending animation. Missing, corrupt and silent sounds produce the same messages as the direct path, at the moment the node is shown.